Every picture control keeps its own cached copy of its rendering, even when it shows the image at its natural size. That copy costs as much memory as the picture itself and gains nothing, because the image is already held by the window. Pictures shown at their own size should draw straight from the shared image. Scaled pictures should still render exactly as they do now.

Today MPicture::DrawControl always goes through SlotCache::Draw with a single slot. The slot's lambda fetches the image info, builds the layout, and calls PictureDrawing::Draw into the slot. So every picture keeps a private cached bitmap the size of its rect. For a picture that is simply copied pixel for pixel, that bitmap duplicates what the window's shared image already holds. I'll add a predicate, PictureDrawing::Unscaled. It is true for PICTURE_NATURAL and PICTURE_TILED. It is also true when the strip frame matches the dest size exactly and the mode is PICTURE_STRETCH, or PICTURE_CUSTOM with an empty custom rect. When it is true, I draw directly into hdc at rect_.

I'm keeping the cache for scaled pictures rather than dropping it everywhere. When only the part of the picture that a paint covers gets scaled, the pixels can round differently at the edges. Direct drawing would then give slightly different results from one paint to the next. I'll hoist the info and layout lookup out of the lambda so the predicate can use them, and return early on a missing image or an empty rect_. The cache path then captures by reference. Tests should pin down that natural-size pictures look the same as before on the window. They should also check that a scaled picture's pixels are unchanged. The CArea fill stops caching in the same spirit, and its tests will need expected pixels recomputed rather than reading a cache-copied background.